The contrast tests are longer and slower than they need to be. Box borders and frame lines are checked in two separate tests, and each one builds and renders the whole calculator window again for every palette. Some data rows repeat what neighbouring rows already prove. The test for moving a colour towards its ink has an awkward branch for one or two grounds. The suite should keep the same guarantees, that lines stand out from the window and from a box's own ground, with fewer rows, one render per palette, and simpler test bodies.

Right now boxBordersStandOut and frameLinesStandOut each take a palette, apply it through AppPalette, build a CalcWindow and render it with imageOf, and boxBordersStandOut also checks that the top-left pixel is the window colour. Only after that do they differ: one samples the middle of each side of every visible line edit and of the plain text edit, and the other samples each FrameBox's left edge halfway down. Both compare against kLineContrast and print the same kind of message. Doing the setup and the render twice per palette is the main waste, and the two copies of the assertion make the messages easy to let drift apart.

I'll merge them into bordersAndFrameLinesStandOut, keeping the _data hook on addPalettes. A small local lambda reads a pixel, compares it with a given ground and names the widget in the failure text. The box loop calls it twice per side, against the window and against the colour one pixel inside the box's top-left corner. The frame loop calls it once, against the window. I'm keeping the `> 20` sanity checks, but for boxes I'll count the list itself. To do that I filter hidden line edits while building the list, not in the loop, which also gets rid of the separate measured counter. The plain text edit goes into the list unconditionally now. Before, it was skipped if hidden, and that was probably never the case, but it's worth a quick look at CalcWindow to confirm it is always shown.

In colourMovesTowardsTheInkJustEnough the QList<QColor> column forces a branch on size, because standingOut is called with a braced list of one or two grounds. I'd rather give every row exactly two grounds, ground and otherGround, and pass the same colour twice where only one matters. Then the call, the minimum ratio and the "moved just enough" bound of kLineContrast + 0.3 each become a single line. The separate "two grounds" row is no longer needed, because two rows now pair the window with a second, different ground. The light-grey row gets white alongside the light window, and the shade darker than a dark window gets black alongside the dark window. Those still have to come out unchanged=false and within the bound, so I'll rerun them rather than assume.

In ratioFollowsTheLuminanceFormula I'm dropping rows that add little. Equal colours giving 1.0 is implied by the formula. The #777777 neighbour mostly restates the #767676 threshold. Pure blue only illustrates a weighting that pure green already pins down. The comments merge to match. The near-black and faint dark-border rows stay, because they exercise the linear part of the luminance curve, which is the part most likely to be wrong.

The same trimming goes into the screen-fit size tests in another file, where the 9 pt and "at the smallest" rows overlap with the 11 pt, between-pixels and already-smaller cases.

What the merged test must still pin down is every visible box side against both the window and the box interior, every frame's left line against the window, and a failure message that names the widget. The lambda uses QVERIFY2, which returns from the lambda and not from the test function. The failure is still recorded, but later checks in the same run keep going. That's acceptable for a diagnostic test, though it's worth knowing when reading the output.